The driver tests keep their own host logger, a capturing logger with its own record type and mutex-guarded list. The FMI-level tests use a separate host with its own log. That is two copies of the same formatting-and-recording logic, and two shapes of log entry. The driver tests should log through the one shared test host and read its lines, so that every test suite checks logs the same way.

Today the driver fixture defines a `LogRecord` with an environment pointer, `name`, `status`, `category` and the formatted `message`. `captureLogger` formats with vsnprintf into a fixed buffer and pushes onto a static vector under a mutex. Each `TestInstance` builds its own `fmi2CallbackFunctions` around that logger. Meanwhile a host in host_callbacks.h already exposes `callbacks()`, `snapshot()` and `clear()` and produces `LogLine` entries. I'll make the fixture hold one function-local static `FmiHost` shared by every instance. `hostLog()` and `clearHostLog()` become thin wrappers over it, and each instance points `functions` at its callbacks. I'm not keeping a per-instance callback struct because routing checks use the instance name, not the environment.

This file's tests then need to switch to `LogLine`, and the instance name is read through `instance` instead of `name`. One test expects the second block-profiling line to carry an empty instance name. I'll need to confirm that the shared host records an empty string there, and does not substitute a placeholder the way the old logger did for null. The tests should keep pinning exact message text and line counts.